In the form example, clicking somewhere beside the focused text field loses what was typed. Examples are the hint line under the fields or the title above them. After such a click, the next key typed no longer goes after the existing text. The text ends up selected and overwritten instead. A click whose press begins outside a field should leave that field's caret and selection alone. Typing should then carry on at the end of what is already there. This needs an end-to-end check against the real window, so that a stray click cannot quietly wipe out user input.

Today `TextInput` seems to react to a button release, or to pointer motion, without asking whether the press began inside its own box. If the press happens over the hint line or the title and the release reaches the focused field, the field probably treats it as the end of a selection drag. The caret and the selection anchor then land somewhere the user never aimed at. Since the next typed byte replaces the selection, the text is lost. The fix belongs in the widget: it should remember that a press started in its box and has not yet been released. I plan a `drag` member for that. Only such a press should let motion and release move the caret. Any other release should be ignored.

The unit tests need one adjustment for this. A press is now tested against the field's outer box, and a field built alone has no box until it is laid out. So the `field` helper there should lay the field out the way a container would, calling `_resize` rather than `resize`.

The end-to-end test in the form suite should show the behaviour through real X11 input. `ClicksAndKeysReachTheFieldsAimedAt` already opens the window and then polls screenshots until `_fields` finds exactly two fields, because the first frames may not be painted when the window maps. The new test needs the same wait, so I am moving that loop into a fixture helper, `open_form`. It fills the field list and returns the window, or 0 if the window never appears. Both tests then assert the window is nonzero and the field count is two, just as before.

The new test runs two cases, one clicking at (380, 372) on the hint line and one at (380, 130) over the title, both in window pixels. Each case types eight letters into the name field, clicks, types "Q", tabs to the password field and presses Return. It then waits for the form's output line, which must show the name as the letters followed by Q and the password as 0 bytes. If the click had disturbed the caret, the name would show only "Q" or a spliced string. After each case, Tab takes focus back to the name field. Focus there selects all, so the second case's typing replaces the first case's name and the expected strings stay simple. Escape then ends the child, and the test expects exit status 0. The click coordinates assume the current layout, so if the example's layout moves, these points need a second look.

Alongside this I am also making edits that change no byte record no undo step. Examples are delete at the end of the text, or a typed or pasted byte refused by the length limit. Those empty steps would otherwise push real edits out of the history. The unit tables for delete and the length limit change to expect no step, and a paste of which nothing fits must leave the undo history empty. That is unrelated to the click bug, but it belongs to the same pass over `TextInput` editing.